The test that starts every endless script at once and checks that each one is stopped leaves all of those processes spinning cores at normal priority until the time limit kills them. While they run, other tests running at the same time lose the CPU time they depend on and can become slow or flaky, above all tests that measure timings. The endless-script runs should yield the cores to whatever else is running. They still have to be stopped within the same bound, and they still have to report the same status.

ExpectEveryEndlessScriptStopped starts one child process per entry in EndlessScripts. Each child gets its own folder containing that script as Blocks.lua, and each is launched with the argv the caller passes in. Every script is a busy loop of some kind: a bare while loop, loops around pcall, coroutines, or hook replacement. So until the time limit fires, each child keeps a core fully busy. The current comment already admits this: they "share the cores", and a 30-second margin on top of TScriptTimeLimit::SECONDS plus the grace period absorbs that sharing. The trouble is that the sharing is not limited to these children. Any test run in parallel competes with a batch of processes that have no reason to be scheduled first. Tests that count on having a core available, for example ones that time a loop against the bound, can then miss their own timings.

The simplest fix is to run each child at the lowest priority. I'll build a new vector, niced, that starts with "/usr/bin/nice", "-n", "19" and then holds the caller's argv. That vector goes to Child.Start. I prefer this to setting the priority inside the child, or adding a priority field to TProcessOptions. Both of those would mean changes to the process helper, which probably needs a look first. The test only needs to control its own children, and wrapping the command in nice keeps the change inside this function. Making the vector once, outside the loop, is enough because every run uses the same command.

There are a few edge cases. nice execs the target program, so the exit code and signal that the test checks should still be those of the program: 255 and no signal. The Wait and TimedOut logic stays the same. The failure message for Start still names argv[0], the real program, which is more useful than the nice path. A lower priority can only slow the children down when the machine is busy, and the existing 30-second margin is there for that kind of delay. I'll keep kLatest as it is. The path /usr/bin/nice is hard-coded. That probably holds on the machines that run this suite, but it is an assumption about the environment.

I'll move the comment about spinning cores up to where niced is built, since that is where the reason now matters. The comment by kLatest will keep only the part about sharing cores and slow starts. While editing I'll also rewrap some long lines to the column limit, in the script table and the printf. The files that change alongside get similar rewrapping. One of them also turns a std::ranges::find into an explicit null check plus std::find, which does not change behaviour.

The test should still show that every endless script ends within kLatest, with status 255 and signal 0, now while running under nice. The real gain shows up in other timing-sensitive tests: they should stay steady when run beside this one.